Every procedure writes its own operator text for a failing exit code. "Size error." is repeated in more than one place, and the clock-mismatch and device-not-found texts are separate literals. A message can therefore drift from the code it reports. I want each exit code to have one canonical outcome text that every place uses.

In UpdateFirmware, when FirmwareRangeOf finds no valid range for the image size, the code appends the literal "Size error." to the operator messages and sets exitCode to exit_codes::kImageTooShort. The load-code size check repeats the same literal for kLoadCodeSize. The clock-mismatch refusal and the no-device message also carry their own literals. Nothing ties a message to its code, so an edit in one place is easy to miss elsewhere. I'm moving the exit codes into an app-level header, replacing procedures/exit_codes.h, that also maps each code to its outcome lines. Here I'll call OutcomeLine(exit_codes::kImageTooShort) and leave the exitCode assignment and early return as they are.

Every file that included the old header has to switch to the new one. A test should check that a short image reports kImageTooShort and shows that code's outcome text. It should also check whether the text still reads "Size error." as before, which depends on the new table.